The print dialog always prints every page of a document, and there is no way to choose pages. Users want to type a page range such as "1-3, 5". A range that would be refused should be flagged in the dialog, checked against the document's real page count where it is known.

The app state in this file holds the printer capabilities and print_choices, but nothing about which pages to print. PreviewReady carries only width, height and the RGBA pixels, so the view cannot tell how many pages the document has. I am adding a string to State for the range as the user typed it. An empty string means every page. I keep it as text rather than parsed ranges so the field shows exactly what was typed, and the view can recheck it on every render.

For that check I am adding an optional page_count to PreviewReady, taken from the preview image the service produces. It is optional because a text file is paginated by the printer's filter, so no count is known. Because PreviewReady uses a defaulted operator==, the new field takes part in equality. The reducer probably still needs to copy page_count over from the PreviewImage and handle the edit message. Tests should pin the count for a PDF, an image and a text file, and show that an out-of-range entry produces the error text under the field.